The X11 window reader cannot read a window's WM_NORMAL_HINTS size hints, so callers that need a window's size constraints have nothing to go on. It also trusts frame extents blindly: a window that reports extents larger than the screen gives nonsense geometry. And when a read comes back empty there is no way to tell whether it timed out or the connection broke. All three should be fixed.

Today the reader header lists fact bits up to icon, and its private members are just the connection. Frame extents are parsed by a free function that takes the first four cardinals and does nothing else. A read that misses its deadline returns an empty optional with no reason attached. I am adding a sizeHints bit that asks for XCB_ATOM_WM_NORMAL_HINTS, capped at the ICCCM element count, and collecting it alongside the other property cookies. For the reason a read failed, I am storing an Unanswered in failure_ with a failed_ flag and exposing it through failure(). Only the first timeout or disconnect in a read is recorded, so the first cause is kept.

Extents checking needs the screen size and the once-only log, and both live on the connection. So extents becomes a member taking property::Data, the window and a name for the message. The check adds left plus right, and top plus bottom, in 64 bits so that four huge values cannot wrap a 32-bit sum. Oversized extents are logged once and treated as no frame. Tests should pin down: extents exactly equal to the screen width are kept, extents one pixel over are dropped and logged only once, and a timed-out read reports a timeout through failure().